The Lexicon class still uses member names in an older prefixed style: InitLexicon, AddWordToLexicon, lngNumWords and bytMaxCount. Most of the code now uses plain descriptive names, so these stand out, and the type prefixes say nothing a reader needs. The wanted outcome is the same Lexicon behaviour under plain names: Reset, AddWord, NumWords and MaxCount. The benchmarks and tests that call the class should use the new names so that everything builds and reads consistently.

The lexicon benchmark file builds a Lexicon in two places. BM_AddWordToLexicon creates a fresh lexicon on each iteration, initialises it, feeds it words with StartFile every 2000 words, and passes the word count to DoNotOptimize. BM_OccurrenceRows fills a lexicon over 6000 files, records each file's counts in an OccurrenceStore, calls Finish with the word count, then times AppendRowText over every word number. All of this goes through InitLexicon, AddWordToLexicon and lngNumWords. Renaming those in the Lexicon class breaks these call sites, so they have to follow.

I am only renaming, not changing behaviour. Each old name maps one to one onto a new one with the same arguments and return: AddWord still takes the word and the isNew out-parameter and returns the word's number. An alternative would be to keep the old names as forwarding aliases, but that leaves two spellings for the same thing, so I am replacing them outright. The benchmark function name BM_AddWordToLexicon describes what it measures and is a registered benchmark name, so I leave it as it is. That keeps the name stable for anyone comparing results across runs.

Other callers need the same edit. The data-file test and the lexicon tests use InitLexicon, AddWordToLexicon, lngNumWords and bytMaxCount, and those become Reset, AddWord, NumWords and MaxCount. The index driver is being reworked at the same time, so any use of these members there needs a look too. The existing tests already pin the behaviour: numbering in the order words are first met, ordinal ordering, survival through growth, and the 255 ceiling with MaxCount resetting on StartFile. Passing them under the new names is the check.